When one editing session saves the same book several times, each save's history entry should not keep the whole book again. The book as first found should be stored in full once, in the first entry. Each later save should hold only what changed, chained to the previous save. Every past state must still rebuild byte for byte, and each later entry's facts should count just the records it touched.

Today `BookSession::recordInHistory` is const and calls the free function `recordSave` with the book path, the `BookBefore`, the written bytes and the times. Nothing survives from one save to the next, so each save probably treats the book it finds as new and stores it whole. A session that saves four times then carries the original book over and over. I want the session to own a history member, say `m_history`, whose `record` remembers what it last wrote. That means `recordInHistory` can no longer be const. A later save can then diff against the remembered state instead of starting again. To keep that diff cheap on large books, I plan to keep each state's piece keys with `keysOf` and pass them to `deltaBetween`. I also plan a byte-level `cutBytes` fast path in `cutIntoPieces` for books of 8-bit code units, and it must cut exactly where the line-by-line cut does.

The test saves a two-record book four times, adding one contact before each save. Every save must succeed with no history error. The original book's text must appear no more than once in the history file. The listing must show five states, and each state must rebuild to the bytes written at that save, with the oldest rebuilding to the original. The first save rewrites the found records in QOR's own form, so only the later entries are checked for `added == 1`.